Today the only ways to get rid of duplicate files are deleting them for good or moving them into the app's removed-files folder. Users want a third choice on the toolbar, "Move to Trash", so that they can remove files and still get them back through the system Trash.

MainActions builds a fixed table of toolbar actions: Search, Select, Delete, Move, Print and Help. Each gets an object name, caption, hint, icon and optional shortcuts, and the enum indexes an array of exactly six. There is nothing for sending files to the Trash. I am adding a Trash action next to Move, with caption "Move to Trash", hint "Move selected files to the Trash", icon trash.png and no shortcut. I place it in the enum right after Move and grow the array to seven. Because get() casts the enum to an index, the enum order and the array size have to stay in step. The ordering also probably matters to anything that loops over the actions, so that still needs a look.

The main window has to put the action on the toolbar between Move and the separator. It also needs a matching result-menu entry and a connection to a handler that trashes the selection. A FileAction::Trash case has to exist wherever the removal code switches on the action. The trash.png resource must exist, or the icon will be blank. The toolbar test should pin the exact order: Delete, Move, "Move to Trash", then the separator. It should also check the new caption and hint.